Scanning a damaged or mostly unreadable STL file for salvageable facets is very slow. Every candidate position that fails costs a seek, four small reads, an abort query and a progress computation before the scan moves on by a single byte. On large files with long garbage stretches this dominates the run time. I want the scan to be much faster, especially across rejected bytes, without changing anything observable. It must keep exactly the same facets and attribute bytes, report the same percentages and facet counts, honour abort requests the same way, and leave the source file where it leaves it today.

Today ScanFacets walks the source one candidate at a time. Each pass of the loop calls comm.QueryAbort and GetPosition, then does four 12-byte Reads and runs FacetPasses on the copied vectors. A passing record is counted, gets its two attribute bytes from one more Read, and goes to the target writer. A failing one makes the scan Seek back to p + 1. Every iteration then works out the percent with a double division and calls SendProgress. Almost all positions in a damaged file are rejects, so nearly all of the work is overhead around a one-byte step.

The constraint I take seriously is that the windows in CFileEx must change exactly as they would through Read, and every byte read must be the same. Otherwise the set of recovered records could differ near window edges. So I won't add my own buffering. CFileEx gets a CandidateRun query that gives a pointer into a window plus a run end: the range of candidates whose 48 bytes one window would serve with no refill. When window B serves q and A lies ahead, the run has to stop early. A read that starts inside A would be served by A. Where no such run exists, the scan falls back to the literal Seek and Read path. AttributeAt does the same job for the two attribute bytes. When it can't serve them, KeepRecord reads them normally, and the Read may move a window. In that case the run's base pointer is stale and the inner loop has to break.

Progress must stay identical. Instead of dividing on every candidate, I keep the first position at which trunc(p * 100 / total) in double would differ from the last percent sent. Because that value is monotone in p, a binary search using the very same expression finds that position, so rounding can't drift. It starts from comm.m_nLastPercent. A value above 100 makes it announce at once, and a total of zero means it never announces, which matches the old guard. I am assuming SendProgress already drops repeats of the same percent. If so, sending only on a change adds nothing new. That needs a look before I rely on it. Abort checks call the callback directly with EM_QUERY_ABORT. That should match QueryAbort, but I'll confirm it has no other side effects.

For the test itself, a cheap prefilter rejects most garbage early. A branchless AllOrdinary and NormalTest stand in for the old per-vector ComponentTest path. After a kept record, the next candidates are likely records 50 bytes apart. I test up to eight of them ahead, independently, and use the result bits only while q lands exactly on the expected positions. Any reject breaks the alignment and drops the batch. This needs NormalTest and its helpers to evaluate every condition without branches. That change belongs to the normal-test code, together with the larger, memcpy-based CTargetWriter. The writer is still flushed before the scan returns, so a failing write still fails the scan.

At the end the scan Seeks to q, so the source stands where the literal loop's reader would. The count log every 1000 records and the final messages stay as they are.

Tests should run the old loop and the new one side by side on random and partly corrupt inputs. They should compare the target bytes, the count, the sequence of progress percents, and the final source position. Cases must cover records that straddle window edges, attributes split across windows, window B with A ahead, files shorter than one record, an empty file, an abort in mid-run, and sizes where the percent boundaries fall near rounding edges.